Several test files each carry their own copy of the same helpers. One is an X server launched per test, which starts Xvfb on a display it picks itself and kills it afterwards. The others read a whole file into a string, and one waits for a join code in a log. These copies differ only in small details such as screen size. Keeping them in step by hand invites drift. The tests should share one implementation of each helper, with no change in behaviour.

This file defines its own Xvfb class. It makes a pipe, forks, and sends the child's output to /dev/null. The child execs Xvfb with -displayfd, a 1600x1200x24 screen and -nolisten tcp. The parent reads the display number up to the newline, and the destructor sends SIGTERM and then waits. The screens test carries almost the same class under the name Server, taking a size and appending "x24". So I'm moving that general version into a shared header, x_server.h, as test_support::XServer with a size parameter. Here Xvfb becomes a thin struct that derives from it and passes "1600x1200". That keeps the existing name and call sites in this file unchanged, so I don't have to rename every use of Xvfb.

The subtle part I must keep is the comment that the number and its newline arrive in two writes. The pipe has to stay open until the newline, or the server dies. I also need to keep the behaviour when pipe or fork fails: display() stays empty and the destructor skips the kill. In the same change, the copies of read_file and slurp become test_support::ReadWhole, and code_from becomes JoinCodeFrom. The includes this file no longer needs (fcntl, signal, wait) probably want a look. The existing tests that start a display are the check; they should pass as before.